The main window is missing much of what users expect from the supervision program. It puts no icon in the notification area, so it cannot be minimised there, restored from there, or show alarms and a lost link. The supervision step timer never runs. The synoptic, backup wizard, manual and configuration commands have no menu entries. Items disabled while an operation runs give no reason. Other windows cannot attach their commands to the menus. The main window should offer all of this and stay consistent whether it starts normally, starts with a file, or is closed by any route.

Right now `build_menus` builds every menu by hand with `addAction` and direct member-function slots, and it builds a group of download menus for each logger slot through `build_download_group`. `ApplyMainLanguage` finds the file menu's items with `findChild` and sets each caption from a hard-coded resource id. `ApplyFeatures` mixes several jobs in one body: it counts connected devices, writes the status panel, and decides per slot which download entries are shown or enabled. `Mnu_Comm_Click`, `ShowAbout` and `Mnu_Quitter` live here as plain slots. The supervision timer `Tmr_Monitor` has a comment saying it has nothing to run, and nothing connects it. There is no tray icon at all.

Adding the missing commands to this structure would make the file much longer and keep enable and visibility logic spread across slots. Instead I want a command table. Every menu item goes through one entry that holds a handler, an optional enabled rule with a reason text id, and a flag saying whether it pauses supervision. A separate menus object builds the bar and the tray menu from that table. `build_menus` then only creates that object, looks up the few items it still needs by object name, and calls `wire_commands`. Windows from other folders can register their own handlers later, and every new handler or enabled rule refreshes enablement through an observer. The download group code becomes a single `download(slot, kind)` dispatcher over `m_flows`. Captions and per-slot features move into the menus object. The visibility decision moves into a pure `ComputeMenuFeatures` that takes the logger list, current logger, start mode, expert and syno-edit modes, whether the synoptic definition loaded, and the connected count. That function can be tested without widgets.

The comm command stops being a member of `m_busyActions`. It gets an enabled rule of `!m_gate.busy()` with reason 1591 instead. `set_busy` still disables the file and download menus, and now sets their status tip to text 1591 while busy, then asks the menus to refresh. The expert handler still shows or hides the sniffer item, but leaves its enabled state to the refresh.

For supervision, `Tmr_Monitor` becomes single-shot. `Tmr_Monitor_Timer` runs the injected step and restarts only when a step exists and `Tmr_EndApplication` is not active, so shutdown is not undercut. `Tmr_Launch_Monitor_Timer` starts the step timer only if a step is wired, and it always starts the one-second icon refresh. A start with a file never reached those timers, so `ensure_supervision_running` either launches immediately when `LiveStartRule` says `start_now`, or initialises and resumes monitoring and then starts whatever is still idle.

The tray icon is created after the status bar, together with a red bold alert panel. It is added in `Load` after `show()` and refreshed from `gd().LoggerList` and an optional comm-ok source that defaults to true. Removal has to happen on every exit path, so it goes in both `OnEndApplicationTick` and `ShutdownApplication`. That means `remove()` must tolerate being called twice. The restore signal should call showNormal, raise and activate. The window icon defaults to the program tray icon when none is set. Synoptic visibility depends on `syno/syno.def` under the root path, read through an injectable loader that falls back to a plain existence check. The includes change to match: the comm window header moves to the new commands file, and `QFileInfo` and the paths header are added here.

Tests should pin several things down. `ComputeMenuFeatures` needs to be correct for no connected devices, for a start with a file outside expert mode (count not shown), and for the synoptic flag. The comm command must be disabled while the gate is busy. `Tmr_Monitor` must never start when no step is set, and must not re-arm once the end timer is running. A second tray removal during shutdown must be harmless.